In a busy program, releasing a pane tab can be judged at the wrong place. When the button comes up, the pointer may already have moved on. A release that really happened on the tab, within its slack, then gets treated as off the tab, or the other way round. The decision should follow where the button actually came up, not where the cursor happens to be now.

At present, CTZ2Pane::EndTabPress reads the current cursor through CAppBase::Get()->GetCursorPosition. It then maps that point into the tab's parent and tests it against frameRect, widened by kTabSlack on each side. By the time this runs, the release may still be sitting in the queue or may already be past, and the pointer can have gone on somewhere else. So the live cursor is the wrong input. The same flaw shows up in the toolbox panel press and in the menu bar and layer stack drags. The toolbox panel press is moving to a shared helper that reports where the held button was released, gHeldButtonReleasePoint, here with eHeldButton::kPrimary.

I take the release point from that helper and keep the parent ScreenToLocalPoint step and the slack test unchanged. That also removes this file's last use of CAppBase, so its include can go, though I still need to check that nothing else in the file needs it. A test should use ScriptBusyDrag with the release on the tab and a "beyond" point off it, and the other way round. It should run with both queued and unqueued moves and confirm the verdict follows the release point.